Computing the four statements needs the whole accounts file decoded into memory first. The command-line export even reads the raw file in one go and decodes every record before adding anything up. On large books this holds every record at once only to sum a handful of type-code totals. I want the statements computed as the file is read a chunk at a time, with figures identical to the in-memory path. Report code that prints the listed accounts must still be able to visit them in file order, filtered by type code, without the whole table kept.

Today computeStatements takes an AccountTable by value and walks its records twice. trialBalance sorts each record's balances into debits or credits by balanceSide. totalsByCode fills a fixed array of twelve CodeTotal entries, one per catalogue code from "D1" to "D6", with a sum and a seen flag. It also has a shortcut that compares QString data pointers so records read from a file skip the letter comparison. The income, equity and balance-sheet builders then pull sums out with of() and totalOf(). Everything assumes the full table exists, so callers have to load it first. The export path does that with readAll and a manual copy into RecordBytes.

Both passes only ever add one record at a time into running totals. So I can put the accumulation behind a small sums object, StatementSums, with an add overload for a decoded AccountRecord and one for raw RecordBytes. It answers total(code), has(code), debits() and credits(). The pointer-sharing trick goes away with the CodeTotals array, and the three statement builders just call t.total("C4") and so on. The steps after the trial balance move into completeFrom: the Business::Unknown check, whether ending inventory is needed, and the income, equity, balance and closing figures. The table-based and streamed overloads then share it. Inventory is needed for a merchandising business or when the sums have seen "D1I", which replaces the public needsEndingInventory. Any remaining callers of that function need a look, and the header declaration goes.

The new overload takes a FileTable, a file number and the company. It asks recordCount once and feeds each chunk from scanChunks into the sums. An optional observe callback sees each chunk too, so a caller can show progress. If it returns false the scan probably stops early and the totals are partial, so callers should treat a false return as cancelling. In this mode table stays empty and trial.listed holds nothing. The header comments should say so.

Report code still needs the listed accounts, so Statements gains forEachListed(codes, visit). With a table it walks trial.listed and matches whole type codes, so "D1" never picks up "D1I". An empty code list means every listed account. When streamed, a rescan function stored on Statements reads the file again in one pass. It skips blank records, decodes only the wanted ones and passes their one-based record numbers. The rescan captures the FileTable by reference along with the number and count. So the file must stay open and the same length for as long as the Statements is used, and callers such as the export have to keep it that way. AccountTable::read can use the same chunked scan through a load method rather than readAll.

The export then opens the file read-only through FileTable and calls the streamed overload. It maps FileError and MoneyOverflow to its own failure messages, since overflow now surfaces while summing rather than later.

Tests should pin down equality between the two paths. For the same books, the streamed and table-based results must give equal TrialBalance totals and equal income, equity, balance and closing values. Defaulted operator== on those structs makes that a direct comparison, with listed left out of the streamed side. forEachListed should yield the same numbers and records in both modes. The cases to cover are a code filter, an empty filter, "D1" versus "D1I", blank records and a trailing partial record. The missing-input cases should match too: unknown business, and a "D1I" account with no ending inventory given.